On the interactive map page, a flip room shows only as a dashed outline. When the page switches to the flipped state, there is no fill or floor to show for that room. The flip rooms should carry their fill colour and floor sectors so the page can reveal them. The standalone SVG should stay as it is, outline only.

Today MakePanel gives a flip room no fill: when `original >= 0`, Fill is nullptr. It also leaves Floor empty, because FloorRects runs only for non-flip rooms. The drawing side has nothing to show for the flipped state, and the page can't reveal what was never computed. The simplest fix is for MakePanel to always compute FillOf and FloorRects, whether or not the room is a flip room. The drawing side then decides what to emit. MakePanel is probably shared by the SVG and page outputs, so deciding per output there would be the wrong layer.

That means the struct comments on Fill and Floor change meaning: a flip room's values are now only for the flipped state. The SVG writer must still skip them for the plain SVG and emit them, hidden, in the page. A test should check three things across both outputs. In the plain SVG, a flip room has no floor and `fill="none"`. In the page, it carries its fill and a hidden floor group. Ordinary rooms are unchanged in both.